When a solution's library file is deleted after its own unregistration failed or could not run, the site's registry keeps its COM classes, ProgIDs and transaction-server catalog components. These stale registrations point at a missing file. The installer should be able to list them and remove them.

Today the header offers only per-library registration calls: registerMtsComponent and registerComComponent, which returns an error text. If the DLL is already gone, or the package never described it, nothing removes the classes whose InprocServer32 names that file, and nothing removes the catalog components whose library is it. I am declaring RegistrationsOfLibrary, which reports these as readable strings for the log. I am also declaring ForgetLibrary, which deletes them. I am declaring IsLibraryPath too, so a file is recognised as a library by its ending ("dll", "ocx", ".so") whatever the module files claim.

I compare paths case-insensitively after normalising them through CatalogPath. A ProgID is deleted only while its CLSID value still names the class being removed, or when it has none, so a ProgID reused by another class survives. Failures go to the caller. Tests should cover mixed-case paths, a ProgID that now points elsewhere, and endings like "x.DLL" versus "dllfoo".